Building picture path lists converts every QString name to a std::string and then back to a QString before formatting it. That costs two conversions per name for nothing. Paths built from Qt strings should use the names as given, and single-name lookups should give the same paths as before.

Today the private picture helper takes a std::string_view, so it suits the public treePicture and animalPicture, which already hold views. But pictureList starts from a QStringList. For each name it calls toStdString and hands the result to picture, which turns it back into a QString with strings::fromView. That is an allocation and two encoding passes per entry. It also makes the result depend on strings::fromView decoding exactly what toStdString encoded. That is probably UTF-8 both ways, but I would rather not rely on it for names that started as QStrings.

I am changing picture to take a const QString& and doing the strings::fromView conversion once, in the two string_view entry points. I considered adding a second overload of picture instead. One helper with the conversion at its callers is simpler, and every path still goes through the same format string. A test should check that treePictures and animalPictures give exactly what treePicture and animalPicture give for each name, including a name with non-ASCII characters.